In output-evaluation mode, pressing x^y evaluates right away. It drops the dangling "^" and shows a value, as if that were a result. Instead, x^y should wait for its exponent: the input gets "(v)^" with the caret at the end, the output stays as it is, and focus moves to the input. The tests have to follow this new behaviour, and one test also needs to build cleanly under GCC 12.

The test that sweeps every function key in output mode presses each enabled key after editOutput(v). It then checks that "=" on the resulting input gives back the shown output. The engine change means the power key no longer evaluates. applyToOutput returns "(v)^" as the expression and leaves text2 as v. The panel sets that text as the input, with the caret at its end, and focuses the input. An input ending in "^" reproduces nothing, so for the Power key this check is meaningless. The sweep should therefore skip it, next to the existing enabled() skip, by comparing key with static_cast<int>(keyIndex(FunctionKey::Power)). I'll leave a short comment saying why. A separate test can pin down the new behaviour itself: the input reads "(v)^", the output is unchanged, and focus is on the input.

Separately, the registers test builds "=" + m.storedExpression(4) inline, and GCC 12 gives a false -Wrestrict overlap warning there (its bug 105329). I'll put the concatenation into a named string, wrap it in the project's restrict-warning off/on macros from the gcc_workarounds header, and pass that string to run. The test's meaning stays the same.